The simulated wire protocol only carries device I/O and print-spooler traffic. That leaves the simulated world unable to answer an application's datagram socket calls or report the host firewall's current profile. Scenarios now describe per-host firewalls and a version reply, and the app is gaining a UDP self-test. Those calls need a way across the wire, with answers coming back, so they can be exercised under simulation.

Right now the wire's Message variant has the interface listing, open, close, control, read, admin and spooler requests, each paired with a reply. Nothing in it covers UDP sockets or the firewall, so a client using the platform UdpNetwork or Firewall interfaces can't be routed to the simulator. I'm following the shape of the existing requests. Each new request carries a host string plus the call structure from the platform header (UdpCall, FirewallCall). Each reply wraps the matching answer (UdpAnswer, FirewallAnswer). That means I include platform/UdpNetwork.h and platform/Firewall.h rather than inventing wire-only types. I'm also not adding one message per socket operation, because the platform call types already enumerate the operations, and that keeps the variant small.

I append the four new alternatives at the end of the variant so the existing alternatives keep their indices. encodeFrame and the decoder will need cases for them, and probably have to respect the empty-frame rule when a payload exceeds kMaxPayload. The simulator side has to dispatch these using the scenario's firewall profile and version reply. Tests should round-trip every new message through encode and decode and check that the old messages still decode unchanged.